Today an edge list can only be read if each line starts with the two node ids, split by blanks or one comma. Many real files don't look like that. Semicolon-separated exports fail. A header line such as "source,target" fails on its first line. Files that keep the ids in later columns, after a weight or a label, can't be read at all. The reader should work out from the file's first lines how the lines are split, whether there is a header, which columns hold the two ids and whether they are numbers or names, or take those from the options. A line that lacks the id column should get a clear error.

Right now `read_line` walks each line with a pointer. `node_field` reads the first id up to wherever `ends_field` stops, which is a blank, a comma or a line end. `second_field` then allows one comma with blanks around it before reading the second id. Quoted names are handled inline by `quoted_name`. The id kind is guessed separately by `first_id_is_number`, which looks at the first data line with its own scan. So the position of the ids and the set of separators are fixed in three places, and a header line is read as data. With number ids it then fails as `not_a_number`.

I want one field scanner shared by the shape detection and the reader, so that what detection decides is exactly what the reader does. Both sides will call `scan_field` with the chosen separator and get back a `Field` (begin, end), plus whether it was the last field or an unclosed quote. I could instead add ';' to `ends_field` and keep the pointer walk. That would still leave no way to pick columns or skip a header, and it would keep two parsers that can drift apart. So I'll rewrite the node readers over a `Field`: `number_node`, `name_text`/`name_node_of` and `node_of`. They will return bool and set the fault through a small `failed` helper. A new `id_fields` scans fields until both the `dialect.first` and `dialect.second` columns have been seen, or until the line's last field. It then returns a place in the line, and `after_line` finishes from there.

The fast path has to stay correct. `usual_number_line` is only valid when the ids are numbers in columns 0 and 1, or for Matrix Market entries, so I'll gate it on that. I'll replace its `comma` flag with the separator through `joins`. `BLANKS` keeps blank, tab or comma, and the dialect's own separator matches only itself. Matrix entries have no dialect separator, so I'll use a '\0' sentinel meaning blanks only, which keeps the old `!matrix` behaviour for them. Any line the fast path refuses still falls back to the general reader.

Several edge cases need care. An empty field gives `empty_id`. A quoted empty name is a two-byte field, so it now reads as the empty name instead of a fault, and I'll say so in a comment. A line without the first id column gives the new `no_field` fault. Its `r.field` holds the 1-based column number, which is why the comment on `field` in the header changes. A line that has the first column but not the second still gives a lone node, with `to` set to 0. Unescaping `""` only happens when `memchr` finds a quote inside the stripped name. The name's position comes from `a.begin` or `b.begin` relative to the span start. An unclosed quote in any field scanned before both ids are found is still a fault.

Other places have to follow. `EdgeReader` gains `dialect`, and `LineFault` gains `no_field`, which `report_fault` has to print. Pass options carry the dialect. `lineBase` now counts skipped header lines. The id-kind guess moves into the shape finder, so `first_id_is_number` goes away, and I need to check that nothing else calls it. `is_data_line` must come from the new fields header. I also need to check that `skip_blanks` still has a user in this file, or it becomes dead code.

Tests should cover:
- A header that is skipped, with line numbers in errors still right.
- Semicolon files.
- Ids in later columns, with extra columns around them.
- Commas and semicolons inside quoted names.
- `""` unescaping.
- The "no field N" error.
- Single-id lines giving lone nodes.
- Matrix files reading exactly as before.
- The fast and general paths giving the same links on number files.